CameraEventData carries more ceremony than a three-field value needs. It has two named factory helpers, and Encode and Decode use switch statements that spell the same layout out twice. I want the type constructed directly as a plain aggregate and the encoder written more compactly. The wire bytes for battery and picture events must stay exactly as they are, so the SDK's callers and the existing round-trip test expectations keep holding.

Right now CameraEventData::Battery sets level and text, and Picture sets text and lateFile. Both just fill fields that aggregate initialization can fill on its own. Battery data is four little-endian bytes of level, followed by the NUL-terminated text only when the text is non-empty. Picture data is the NUL-terminated name followed by one lateFile byte. Any other event encodes to nothing. I'll drop the factories and add a header comment giving the brace order for each event: {level, text} for battery, {0, name, lateFile} for picture. Call sites such as Session::propertyChanged, Session::cameraFile and Engine::SetBattery then write braces directly. Encode becomes one size computation plus WriteLe32, a memcpy of text.c_str() including its terminator, and a final byte. Decode changes from a switch to an if/else with the same logic.

The edge cases are empty battery text, which must produce exactly 4 bytes, and an unknown event, which must produce an empty vector. The round-trip test rows should use brace initialization and still pin the exact byte sequences. Unused includes such as LittleEndian.h in the gphoto session file probably fall away, but I still need to check that each one is really unused.